Building the camera file today uses only the cache it is given. Cameras imported from OpenStreetMap into the working folder are left out of the device's camera file. The build should also take in the working folder's OpenStreetMap cameras, whatever cache is read, so that users see those cameras on the device.

Right now RunBuildMtc opens the working folder by name only when the cache or the output path is missing, so it can fill in LocalCachePath and CameraFilePath. BuildCameraFile is then called with only the cache, the output and the summary. With both paths given, the folder is never opened at all, so there is nowhere to look for the OpenStreetMap cache. I want the folder opened every time. A failure to open it still ends the run, but only when a default path depended on it. When both paths were given and the folder cannot be named, the build goes ahead with an empty OpenStreetMap path rather than failing, which keeps today's behaviour for that case.

The OpenStreetMap path comes from session.OsmCachePath() and goes in as a new last argument to BuildCameraFile. That function has to accept the argument and treat an empty path as nothing to merge. How it should handle a missing osm.cache file inside a valid folder still needs a look. Tests should cover three cases: a build with explicit paths that still picks up the folder's OpenStreetMap cameras, a build where no folder can be named that behaves as before, and a build where the folder cannot be named and a default path is needed, which should still fail.